The CPU point cloud path is being changed to compute several points at once and to split large images across threads. No test checks that these rows still match the plain single-precision result, origin plus depth times ray, for every point. A test is wanted that catches any drift, however small, for 3- and 4-channel output, with and without flipping, across image sizes.

The existing tests in this file check the point cloud against a reference, and OpenCL is compared with the CPU rows. But once the CPU rows are vectorised and split over threads, a tolerance-based comparison could hide reassociation or a fused multiply-add changing the last bit. I want an exact match, NORM_INF equal to zero, against referenceCloud's points. That reference does the single-precision multiply and then the add, point by point. I force the CPU path with use(Path::cpu) and give an origin with non-zero parts, two of them fractional, so the addition is really exercised.

The sizes matter. A 1280x800 image is large enough that it probably goes to several threads. 23x5 has a width that is not a multiple of a likely vector width, so leftover points get computed too. 3x2 is smaller than any block. Depth is random over the full 16-bit range and rays are random in -2 to 2, so many values are covered. Each pairing of 3 or 4 channels with flip on or off gets a SCOPED_TRACE, so a failure names its case. I use ASSERT rather than EXPECT so that one broken case does not flood the output.